The simulator keeps its own copy of the KX470's dimensions: output and input channel counts, source count, band counts and stored scenes, all under kSim-prefixed names. The application's audio model separately defines the same output count, EQ band count, source count and stored-scene count. Two sets of numbers for one device can drift apart without anyone noticing, and then the simulator would answer with shapes the rest of the program does not expect. I want one authoritative set of unit dimensions that the simulator and the model both use, with the simulator's behaviour unchanged.

Right now the input-channel handlers in the simulator check and size everything against their own constants. writeByte and readByte bound the channel range by kSimInputChannels, writeEq and readEq walk up to kSimInputBands bands, and writeMixTrim and readMixTrim reject a source at or above kSimSources and an input at or above kSimInputChannels, then write or report up to kSimOutputChannels levels. readNoise clips its reported range to kSimInputChannels too. The simulator header defines those names as 6 outputs, 4 inputs, 7 sources and 31 bands for both outputs and inputs. The model's audio constants define kOutputChannels as 6, kEqBands as 31, kInputSources as 7 and kStoredScenes as 10. These are the same device facts written down twice.

The fix is to give the unit's dimensions a single home that both sides include. I'm moving the device-level counts out of the model's constants into a dimensions header under device, next to the protocol header the model already includes. The model then keeps only what belongs to the model itself: kSpareBands, kMixInputs, kAuxSlots, the flash version length, the expected model code and the model name. The simulator header includes the dimensions header directly. It keeps only what is genuinely its own: kSimSceneSlots, derived from kStoredScenes plus the live slot, and kSimLinkBytes, derived from kOutputChannels.

I could instead have the simulator include the model's audio constants and drop its copies. I'd rather not. That header carries model-only limits and the model code, and the simulator stands for the hardware, so its core structures shouldn't depend on the application's model layer. One exception is reasonable: the calibration code computes bands on the model's ISO centres, so it includes the model header explicitly, with a comment saying why.

The model had no input channel count and no input band count, so those two names, kInputChannels and kInputEqBands, have to be defined in the new dimensions header. The values must stay exactly what the simulator used: 4 inputs and 31 input bands. Output bands use the existing kEqBands. Every comparison keeps its form. The channel checks are still `p[2] >= kInputChannels` and the source checks still `p[1] >= kInputSources`. reportLast still gets the same count, header size and entry size, so the clipping of reported ranges doesn't move.

The array sizes also have to line up with the new names. SimInputChannel's bands and mixTrim, SimOutputChannel's bands and mixMask, and SimScene's inputs and outputs all switch to the shared constants. Otherwise the bounds checks in the handlers and the arrays they index would again refer to different names. After this the bounds checks and the array sizes share the same constants. The other simulator handlers (outputs, sourceConfig, the answerChannels and correctionEq helpers, the calibration steps) make the same rename. A build that still references a kSim dimension name fails, which is a useful check that nothing was missed. Anything else that used kResponsePoints or the removed model constants probably needs a look to confirm it picks them up through the new include.

Tests should pin down that behaviour is unchanged. sourceConfig should still report 7 sources. Input reads should still stop at the last input channel. An input EQ read should still return 31 bands. A mix-trim write should still be refused when the source or input index is at the limit and accepted just below it, and mix-trim reads should still report 6 output levels. A static assertion that kSimLinkBytes is half the output count and kSimSceneSlots is one more than kStoredScenes would also guard the derived values.